The power tiles' value readouts use the font's proportional digits. When a value updates or animates, the text changes width and jiggles. Because the tile's size hint is based on the current text, the layout can shift along with it. Live numbers across the app, including these tiles, should keep their width as digits change, so readouts stay still while values tick.

PowerTile currently paints its readout in Theme::rowValueLarge() and computes sizeHint from QFontMetricsF(Theme::rowValueLarge()).horizontalAdvance(readout_.text()). With proportional figures, a "1" is narrower than an "8", so the readout's right-aligned edge stays put while its left edge drifts. The hint also changes with the text. The fix is to use a tabular-figure variant, from Theme::monospacedDigits, applied to rowValueLarge. The same font must be used in sizeHint and in paintEvent, or the measured width will disagree with what is drawn. I'll build it once as a function-local static, valueFont(), so paint doesn't recreate the font every frame.

For the width I'll use Theme::textAdvance(text, font) rather than plain QFontMetricsF::horizontalAdvance. Plain metrics may not honour the digit feature the font carries, and the other views being converted in the same sweep measure the same way. The height still comes from QFontMetricsF on the same font. The caption and title fonts stay as they are. A test should check that sizeHint's width is identical for readouts that differ only in their digits, such as "11 W" and "88 W". It should also check that the width used in sizeHint matches the width used when painting.